A measurement's status today knows only three outcomes: no value, passed and failed. A value that no selected standard sets a limit for is reported as passed. So is a value left by a run that was cut short, unless it happens to breach a limit. Reports therefore claim verdicts nobody made. The status should tell apart values that were judged from values that were not. Values from an interrupted or errored run should be kept but marked incomplete, and a run in progress should show as running.

Right now `UpdateStatus` sets 0 for an empty value. Otherwise it asks the limit data for the failed standards and sets 2 if any come back, else 1. An empty answer from `FindFailedStandards` means both "within limits" and "nothing applied", so an unknown selection, a null selection or a standard with no limit for the key all count as a pass. The measurement is also passed to `FindFailedStandards` through `weak_from_this().lock()`. When no `shared_ptr` owns it, that lock probably yields null, and the check then has nothing to judge.

I want named codes from the shared status header, not bare numbers. I considered reading a pass from an empty failed list, but that cannot separate a pass from no verdict. So I first ask `LimitRule::Applied` whether any selected standard in the limit data sets a limit for `m_key`. Only then do I look for failures. An empty value stays not evaluated. A value carrying the incomplete or error flag letter becomes incomplete before any limit is consulted, because a partial value should blame no one. When there is no owning pointer, I lend `this` through an aliasing `shared_ptr` with an empty owner so it is never deleted. The header needs `HasFlag` and `RemoveFlag`, both case-insensitive. It also needs a way to mark the measurement incomplete, which adds "I", plus "E" on failure, but only when a value exists. Finally it needs a running state that falls back to not evaluated when there is no value.

`CInstrumentResult` has to roll these up: incomplete outranks failed, failed outranks passed, and anything measured but unjudged becomes not judged. Its new incomplete marker must be cleared on reset. Tests should pin not judged for an empty, unknown or null selection and for a standard without a limit for the key. They should also cover passed and failed where limits apply, and incomplete for flagged values.